When the help window is minimised, it takes every other visible program window down with it, including the main window. The main window keeps its own taskbar entry. If the user restores the program from that entry, or restores any other window that went down with the help window, only that one window comes back. The help window is modal and stays minimised, so the program waits on a window the user cannot see and looks hung. Restoring any of the windows taken down together should bring back all of them, with the help window on top.

Today MinimizeApplication walks the top-level widgets, minimises each visible one that isn't already minimised, and records it in minimized_with_. The only way back is through changeEvent. When this window leaves the minimised state and SysCommand(SC_RESTORE) doesn't claim it, a WithoutCommands block calls showNormal on each recorded window that still exists and is still minimised, and then clears the list. Nothing watches the other windows. So a restore of the main window from its own taskbar button is invisible to the help form, and the modal help window stays down.

I'll move the restore body out of changeEvent into a RestoreApplication method so both paths share it. The method also un-minimises this window last, so the window manager stacks it above the others, and then raises and activates it if it is visible. I could subclass or hook the main window, but an event filter on the parent widget and on each window as it is minimised is simpler and keeps the logic in this class. The parent is filtered from the constructor onward, because the user may minimise the main window first. That window is also probably what a restore from the taskbar targets.

The filter has to be narrow. It acts only on a WindowStateChange that is spontaneous, meaning it comes from the window system, and only when applying_ is false, so our own showNormal calls and the tray's programmatic changes don't re-enter. It also requires the watched window to be the parent or one of the recorded windows. Finally, the old state must have been minimised and the window must no longer be minimised now. SysCommand(SC_RESTORE) still gets the first say, as in changeEvent. The filter always forwards to QWidget::eventFilter and never swallows the event. One edge case: RestoreApplication clears the list while the filters on those windows stay installed. After clearing they no longer match, apart from the parent. The destructor therefore removes the filter from the parent and from every surviving window in minimized_with_, and the QPointer copies guard against windows already destroyed. I add std::find, which needs the algorithm header. The header comments for MinimizeApplication change to say restoring any of the windows brings back the others.

A test should minimise through MinimizeApplication and then restore the main window spontaneously. It should assert that the help form and the other windows are no longer minimised, and that minimized_with_ is empty. It should check that a programmatic showNormal on the main window does not trigger the cascade, and that an overriding SysCommand returning true for SC_RESTORE suppresses it. It should also check that destroying the form leaves no dangling filter.